The run status window shows the current layer, wrap and tape total. It does not show how far the run has come through the whole plan, and it does not show how much time is left. The elapsed time is measured from the wall clock, so time spent paused counts as time running. Operators want three things: progress as a layer and wrap count out of the plan's totals, a time left, and running time shown apart from paused time. The progress should follow the moves the board has actually executed, not the lines that have only been queued.

Today every queued move records its layer, wrap, layers-done count and distance in DistanceRing. The display reads the entry that the board has reached, using RingIndexReached together with cQueInUse, and ShowLayerAndWrap puts that layer and wrap on the window. MotionSink::Line copies line.wrap into CurrentWrap whatever kind of line it is. MotionSink::LayerStart only counts layersBegun. Nothing records where a move falls in the whole plan, so the window cannot say "layer n of N". NoteMoveQueued hands the move's duration to Pacer().MoveQueued and ignores whatever the pacer returns, so no one learns how much motion has been executed.

The plan totals come from the plan check walk, which will now fill a summary. The running position has to travel with each move through the queue. That is the only way the window can show the place the board has reached rather than the place the queue has got to. So I am giving DistanceEntry a PlanPlace, and I am keeping one global QueuedPlace that the sink advances as lines are generated. LayerStart increments the layer and resets the wrap. A line counts as a new wrap only when it is kMainFirst or kThirdAxisFirst, which means the second half of a wrap does not count twice. InsertDistance stamps QueuedPlace into the entry. ResetDistanceRing clears entry 0's place, so a fresh run does not start out showing the previous run's place.

I could have derived the place from the existing layer and wrap fields. But those follow the plan's own numbering, and CurrentWrap gets non-wrap lines' wrap values. I am now setting CurrentWrap to zero for any line that is not one of the four main or third-axis kinds, so that a stray wrap number does not show during moves between wraps. A count kept separately is simpler to compare against the summary's totals. The stop sequence's moves do not advance QueuedPlace, so they keep the place of the last line whose motion they finish. That matches what the summary expects once the stop sequence is added to it.

ExtractPlace reads the same ring index that ExtractLayer and ExtractWrap use. It has to do so without logging and without moving LastShownNext or LastShownQueue, otherwise it would change what the next display update treats as new. ShowLayerAndWrap then calls ShowPlanProgress, so progress refreshes whenever layer and wrap do. NoteMoveQueued passes the pacer's return value to Progress().Executed. I expect that value to be the executed duration that drives time left; that needs checking against queue_pacer.

Elsewhere, the elapsed-time code switches to Progress().RunningMs and PausedMs, error recovery shows the aborted and then finished phases, and the status window gains its phase banner and its progress labels. This file only feeds them.

Tests should pin down a few things. A two-layer plan should report layers 1 and 2, with wraps counted once per First line and reset at each layer. Stop-sequence moves should inherit the last place. After ResetDistanceRing, the extracted place should be zero. ExtractPlace should leave LastShownNext unchanged. Non-wrap lines should set CurrentWrap to 0.